The Tcl namespace ::ncd has no way to see a design's placement. Users want a command that writes the current design's placement to a file: an SVG picture, or with -html a self-contained page to pan, zoom and search in a browser. The command should take an option to highlight chosen blocks and nets.

This header declares the object commands of ::ncd: the searches, the property commands, and CurrentDesign, EnableService and LiveObjects, each a CommandFn. Their entries sit in the command table in NcdTcl_Commands.cpp. There is no command that renders the design, so looking at placement means leaving Tcl. I am adding a Plot command as one more CommandFn next to CurrentDesign, because it works on the current design the same way. Its body goes in its own file, NcdTcl_Plot.cpp, since the SVG and HTML output is bulky. The header comment needs to name plot and that file, and kPlotOptions has to be declared here so the table entry can point at it.

The table entry takes "file" as its argument and answers the file's name. If the file cannot be written, the command must raise an NCD FILE error and leave any existing file untouched, so I probably write to a temporary file and rename it into place. A -highlight block should mark its comp, including a module's or a bel's comp. Tests should check the SVG and -html outputs, highlighting of blocks and nets, the returned name, and that an unwritable path leaves the old file as it was.